When the camera moves, the data thread quietly generates cells in the background, and the window gives no sign that work is happening or how far it has got. Users should see progress in the status bar while cells are generated and wait to be shown. The message should disappear once everything is on screen.

Right now DataThread keeps workList, the deque that setCameraCell fills through queueCellsAround and that run drains one cell at a time with takeCell. Nothing records how many cells a camera move queued or how many have been generated, so the UI has nothing to report. I plan to keep a small generated/queued pair as the current batch, guarded by workMutex like the list. It restarts only when generated equals queued, so camera moves in the middle of a batch add to it and do not reset it. The count goes up after generateCell returns, under the lock. For "waiting to be shown" I can read generator->addedNodes under addedMutex.

MainWindow gets a 250 ms QTimer that polls both values and skips the check until the scene is built. Polling is simpler than signalling across threads. A test should check that queued grows by exactly the number of newly queued cells, and that the batch resets only once it has caught up.